When a balloon window is asked to show an empty string, it still appears as a blank, unshaped rectangle. An empty request should leave the window off the screen. If a balloon is already up when the request comes, it should be closed properly.

Today ActivateBalloon only calls hide() when showing_ is set, and then it always goes on to BuildBalloonImage and setGeometry. With an empty text there is nothing to draw, so the window has no picture and no shape and shows as a plain rectangle. Calling hide() also skips whatever CloseBalloon does for a balloon that is going away, and showing_ may probably stay set. So I switch that call to CloseBalloon, and I return early when the text is empty, before any image building or geometry change. I put the guard in the window itself rather than only in TBalloonHint::ShowBalloon, so that direct callers of TBalloonWindow are covered too.

In the existing test I construct a bare TBalloonWindow from the hint and call ActivateBalloon with QString(). I then check that it is neither isVisible() nor Showing(). That extra window raises the expected BalloonWindowCount values from 2 to 3, and from 1 to 2 after the other hint is released.